There are two TShowForm::CreateComponents implementations, one in the screensaver show form and one in the player show form. Both build the same set of show devices by hand, with the same settings: the music and sound media players, the slide timer, and the two sound-player timers. Keeping the two copies in step is error-prone. The setup should live in one place so that both forms always get identically configured devices.

Today this CreateComponents creates MusicMediaPlayer and SoundMediaPlayer as shareable TMediaPlayer instances owned by the form. It creates DiaTimer disabled. It creates two TSoundPlayerTimer objects, each with Tag 1, disabled, and with an interval of 1. The player's TShowForm::CreateComponents repeats the same block word for word, only split up around the font and colour dialogs. I'll move it into one helper in a new player/ShowDevices header. The helper takes the owner and writes the five members back through references, so each form keeps its own fields. Another option is a shared base class or a devices struct that both forms hold. That would touch every use of those members, so the reference out-params keep the change small.

Ordering matters here. In this file ParentWatchTimer is created right after the devices, and the helper takes the devices' place in the same spot. In the player form the helper now runs before the font and colour dialogs, not around them. That should be harmless, but I still need to check that nothing between the two spots reads these members. Ownership has to stay with the form passed as owner. A test should pin down that after CreateComponents both players are Shareable, all three timers are disabled, and the sound timers have Tag 1 and interval 1.